Hosts use the latency the engine reports to line its output up with other tracks, but nothing checks that this number matches the delay the audio actually has. I want a check across several built-in profiles at 48 kHz that the reported latency equals the delay measured on real signal. When the chain is disabled, the reported latency should drop to zero, while the chain's configured look-ahead is still kept. A wrong figure leaves every compensated track audibly out of step, so it has to be pinned down.

The library has two related numbers: `getLatencySamples`, which a host would ask for, and `getChainLatencySamples`, which describes the chain's look-ahead. While the chain is enabled the two should agree and be above zero. With `setEnabled(false)` only the user gain runs, so the first should read zero while the second stays positive. The test should pin all of this down, then re-enable the chain so nothing leaks into later checks.

To measure the delay I feed quiet pseudo-random stereo noise, about ±0.1 from a small linear congruential generator. At that level the dynamics stay calm and do not smear the signal. I process it in place in 2048-frame blocks and cross-correlate the first channel of input and output over lags 0 to 511, taking the best-scoring lag. The crossover and high-pass filters add a few samples of group delay around their corners, so I compare with a tolerance of 4 rather than exactly. I cover profiles 0, 6, 8, 10, 12 and 19 to get a spread of band layouts, not just the default.

Broadband correlation only works if the chain passes the top of the spectrum. In the profile builder, the highest band in use still has its crossover low-pass on. Everything above it then falls into the bands that are off and is lost, which would weaken the correlation peak on those profiles. So `makeProfile` must clear `lowPassEnabled` on band `bandsInUse - 1`, matching how band 4 runs open-ended in profile 0. A profile test should assert this for every built-in profile, so the fix cannot regress without notice.